The mail send/receive screen and the account settings screen each take the whole iPhone app delegate. This ties them to the app object and makes them awkward to build in tests. Each screen should receive only the few services it actually uses. The source layout should also separate screens from mail logic, and the test harnesses should follow the new layout.

Today mailCommanderiPhoneVC is built from an AppDelegate_iPhone reference and keeps it as m_delegate. The session harness therefore passes *delegate straight in, and accountConfigView and SendReceiveCommand are wired the same way. The screen can reach anything on the delegate, and the include paths scatter it under relay/. I am giving the delegate methods that return per-screen service bundles, mailScreenServices() and accountScreenServices(). The screens take those bundles by value, and the mail store opens lazily on first use. I prefer this to a thin interface the delegate implements, because a plain bundle is easy to build without the delegate at all. The delegate outlives every screen, so the bundles may safely hold captured callbacks.

The harness changes are small. It switches its includes to screens/mail/mailCommanderiPhoneVC.h and mail/AccountSetup.h, and it constructs the screen from delegate->mailScreenServices(). Other harnesses and tests need the same include moves, including UiProbe moving to support/. The tests should still drive a full session the way they do now. The point to pin down is that behaviour is unchanged: the screen presents, runs the session, and the store is opened when the screen first needs it.